The local HTTP test server can only speak plain http and always builds URLs from its numeric listening address. That leaves anything that behaves differently over https untested: the image loader's disk caching, redirects, and whatever a session does differently for encrypted hosts. Tests that need a host name such as localhost instead of 127.0.0.1 are also stuck. The fixture should be able to serve the same canned responses over TLS with a certificate the tests can trust. It should also hand back URLs with the right scheme and, when asked, a chosen host name.

Today LocalHttpServer owns a QTcpServer by value. It connects newConnection to accept, which drains nextPendingConnection and wires readRequest on each socket. url() always formats "http://address:port/path" from serverAddress(). Nothing in it can present a certificate, so a test cannot point the loader at an https address and get a reply.

I want to keep one code path for request handling. Qt's QSslServer is a QTcpServer subclass, so m_server becomes a std::unique_ptr<QTcpServer>. The constructor starts it as a plain QTcpServer. A new listenEncrypted swaps in a QSslServer before listening. The alternative is a second member or a separate class, and that would duplicate handlers, held paths and answer(). Swapping the pointer leaves accept, readRequest and answer untouched apart from dereferencing through the pointer. One subtlety: on a QSslServer the connection must not be taken until its handshake finishes. So I connect pendingConnectionAvailable rather than newConnection for that server. The old server's newConnection connection goes away with it, because the unique_ptr destroys it on move.

For the certificate I use SelfSignedCertificate::loopback(), set as local certificate and private key on a copy of the default configuration, with peer verification off because clients present no certificate. listenEncrypted returns false when QSslSocket::supportsSsl() is false or the certificate is null, so tests can skip cleanly on builds without TLS. The client has to trust that certificate. CountingSession therefore adds it as a CA certificate on https requests. I should also check other sessions the tests use.

url() gains an optional host. When it is empty the server address is used as before. The scheme is https exactly when m_server is a QSslServer, and a qobject_cast tells me that. Existing callers passing only a path get the same http URL as before. A test should listen encrypted, fetch through a trusting session and get the canned body. It should also check that url() reports https and honours a host override such as localhost. Calling listenEncrypted after listen is not something I plan for. Replacing the server then would drop the old listener, so I will note that callers pick one.